Importing points and importing areas each carry their own copy of the same flow: the file dialog, the background read under a progress dialog, the cancel and error handling, and the questions about problems found in the file. The two copies can drift apart. One shared flow should serve both imports, with no change in what the user sees.

Today ImportPoints and ImportAreas each check ImportsAllowed, open a file dialog and run BackgroundRead. Each catches VoyageError, returns on cancel, refuses through ImportReport::NothingFound when nothing was read, and asks ImportReport::Question when problems exist. Only a few things differ: the caption, the filter, the reader function, which vector holds the results, and the "point"/"points" wording. A private member template covers all of them. It takes the reader as a function pointer and the result vector as a pointer-to-member. Every stopping path returns std::nullopt, and success returns the moved vector. A plain function or std::function would not fit, because the import types differ.

I forward-declare ImportProgress in the header and include <optional>. The template is defined in the source file and only used there, so that is enough. Tests should pin down that each stopping path leaves the memo or grid untouched. They should also check that the wording stays "point"/"points" for points, and that areas keep their caption, filter and words.